When a test redirects printing to a PDF file and a printer is then selected, the redirect is silently lost and the output goes to the real printer. The file redirect should hold no matter which printer is chosen afterwards. Setting an empty name should print to the printer again.

Today SetOutputFileName only pushes the format and file name into the QPrinter. It does not remember them. SetPrinterIndex then forces NativeFormat and sets a printer name, which drops the PDF output. A test that sets the file first and picks a printer second ends up sending pages to a real device. I considered making tests call SetOutputFileName after every printer change. That is fragile, and the header comment should promise the opposite. So I keep the requested name in a new outputFileName_ member. I add PrintsToFile, which is true when that name is non-empty. After choosing a printer, SetPrinterIndex re-applies the file output when PrintsToFile is true.

An empty name clears the stored value, so later printer changes stay native. SetPrinterIndex still sets the printer name, and SetOutputFileName then switches the format back to PDF. The header needs the new member, the accessor and an updated comment. A test should set a file name and then change the index. It should check that the output is PDF into that file. It should also check that clearing the name and changing the printer restores native output.